When a command-line run given "/E" is refused before it starts (the input, mapping file or format file cannot be read, the output is the input or the settings file, or the output or error file cannot be written), it still writes the refusal into the error file. That replaces the last run's messages while the last run's output stays, so the two no longer match. Such a refusal should write no file at all, as a parameter-file run already behaves. The reason, with its cause and what to do, should appear on stderr only. The parameter-file road's "could not be opened!" message should also give its cause.

Today `CouldNotRun` does two things. It prints "bgrova: " and the message to the diagnostics stream. Then, when an error path is known, it opens an `ErrorLog` on that path under a signal postponement, writes the banner and "Error: " plus the message, and closes it. That second step is the problem. The error file is opened fresh, so an earlier run's warnings are lost. Meanwhile the output of that earlier run is left as it was, on purpose. Anyone reading the error file then sees a refusal sitting beside results it does not describe. The parameter-file road already refuses without touching any file, so the two roads disagree.

The fix I want is to drop the error-file step entirely and keep `CouldNotRun` to the stream and the exit code, `BGROVA_EXIT_COULD_NOT_RUN`. The error path and banner parameters go away with it. I could instead write a note into the error file without emptying it, but any write leaves the pair out of step. It also cannot help in the case where the error file itself is the thing that cannot be opened. Saying it on stderr only is the one behaviour that fits every refusal.

The messages need to carry the whole story now, since stderr is the only place they appear. I want one shared wording for why a file cannot be read, `WhyNotReadable`, keyed on errno. It covers no such file, a name on the way that is no folder, permission, a folder, and the strerror text otherwise, each ending in "check its name and folder". `WhyUnreadable` then uses it, and `UnreadableFile` stops appending that tail itself. For `RunInput` to report its cause, it has to keep the errno of its failed open. An empty name should count as ENOENT. With that, the parameter-file road's "The input file … could not be opened!" becomes "could not be opened: there is no such file; check its name and folder." The window's message box and the BatchWindow tests change to match.

The edge cases need care. When the error file's name is a folder, the run must refuse before it creates a missing output. Otherwise a refusal would still leave a new empty output behind. So `CheckCommandLineFiles` has to judge the "/E" error file right after the output refusal check. Judging why a file cannot be written also must not create or empty anything, because the wizard's output page asks the same question of the output and of the error file named after it. That question gets its own function, `WhyRunCannotWrite`. It reports a folder at the name, a missing parent folder, or a folder the user may not write, and an empty string for a file that can be made.

Other places need updating too. The window's fatal start-up test should now expect no out.err. In `EachRefusedOutputSaysWhichWhyAndWhatToDo`, the earlier run's line must survive verbatim. In `CouldNotRun`, the checks that read out.err and sub.err become checks that those files do not exist, plus an exact stderr match for the folder output.

The new test should pin down "writes no file" as strictly as it can. It first runs once so that out.err holds warnings and out.dat holds results, with a folder already sitting at x.err. Then it snapshots every entry under the test folder by its bytes, and for a link by its target. It then drives six refusals through the command line: output equal to input, missing input, missing mapping folder, missing format file, output equal to bgrova.ini, and an error file that cannot be opened. For each one it checks the exit code, the exact stderr line, and that nothing is new, changed or gone. A second test checks what `WhyRunCannotWrite` says for x.err as a folder, for a missing folder, and for a makeable y.err, which must not appear on disk. Under root it also checks a folder that another user may not write, and skips when that user cannot reach the temporary folder.